When a report reads from an embedded database, a cell can hold text that its declared column kind cannot read, such as "abc" stored in an integer or date column. Today Field::text() then throws while the report is being printed, and that one bad cell aborts the whole report. Such a cell should print its stored text as it is, and the rest of the report should come out normally. Values that can be read, and all String, Memo and Unknown fields, should format exactly as they do now.

Field::text() switches on def.kind and calls asInteger(), asFloat() or asDateTime() for the numeric and date kinds. When the stored Value is a string those accessors probably try to parse it, and a text that does not parse ends in a DbError. Nothing catches that in text(), so the exception leaves the print path. Only an embedded file can hold a text like that in a typed column. The server rejects it on insert. That is why the problem only shows up there.

I'll move the switch into a local lambda, byKind, so the formatting logic stays in one place. I'll wrap a call to it in try/catch only when v.isString() and the kind is one that really converts, meaning it is not String, Memo or Unknown. In the catch I return v.string() as it is. I don't want a catch around every call. A DbError from a real number or date is a genuine fault and should still come out. Narrowing the guard to string values keeps that. For String I also keep the truncation to def.size. Other callers in this same round make the same choice: PeriodoInicial treats an unreadable date as no bound, and integerOr0 treats it as 0. Text output is different because the stored text itself is the most honest thing to show.

Tests should check these cases. An Integer, Float or DateTime field holding an unparsable string returns that string unchanged. A numeric string in an Integer field still formats through displayFormat or integerText. Non-string values keep their current output. A String field with a size still truncates.